When I pick an orientation from the popup, the turned piece I'm carrying is drawn back where the popup was opened, not under the mouse. It stays there until I move the mouse over the board again. The piece should show up right away where the pointer is, over the picture I clicked. Otherwise it looks like the piece jumped away.

Right now the board paints the carried piece at pointer(). That value is the last client position it got from its own mouse, wheel or context-menu events. While the orientation popup is open it grabs the mouse, so the board sees no motion. When MainWindow::OpenOrientationPopup returns, pointer_ still holds the position where the popup was opened. The fix is for the popup to remember the global position from its own move, press and release events. RunOrientationPopup hands that position back through an optional out-parameter, and MainWindow maps it into board coordinates and sets it on the board before running the command.

I'm using an optional out-pointer with a nullptr default so existing callers and the friend declaration keep working with only a signature update. Two edge cases matter. If the popup is dismissed by keyboard before it saw any mouse event, the out-value must stay untouched and the old pointer kept. A press outside the popup still records a position, which is probably fine. The board needs a setter for its pointer. The test should click item 6 and check that board()->pointer() equals the mapped click point and differs from the point where the popup was opened.